Every message the scheduler shows is an English string fixed at the point it is produced: the list command, the recordings page, the low-space warning, and the reasons a recording was skipped or changed. Nothing can show them in another language, and the tests pin English text everywhere. The wanted outcome is that user-facing text is chosen when it is shown, so a language can be picked. English output has to stay exactly as it is today.

Today ListCommand writes straight to a stream given only the database, and web::RecordingsList builds its JSON from the database, the size samples and the current time. Neither takes any notion of language. The reason on a recording or a skipped airing, like the result of LowSpaceWarning, is a plain string, so the wording is fixed wherever it is made. The cure is to carry the reason as a message that is rendered later, and to pass a set of texts to whatever presents output.

I give ListCommand and RecordingsList an explicit texts argument, in the slot after the existing inputs and before `now` or the output stream, rather than keeping a global or thread-local current language. An explicit argument keeps both callable from tests and from the web server with different languages, and it makes every place that presents text visible at compile time. The other callers I have not looked at yet, including the command-line entry point and the HTTP handlers, will need the same argument.

In this query-plan test the only job is to keep the calls compiling. It includes the built-texts header and passes EnglishTexts() to ListCommand and to each of the three RecordingsList calls. The test still checks that no refused query plan ran, and language should not change which queries run. The tests that check wording should render with EnglishTexts() and compare against today's English strings exactly, down to the empty string when there is no warning. That pins the visible output as unchanged.